Pressing Set in the spanning tree window writes every parameter to the switch, even the ones the user did not touch. It also switches the STP/RSTP/MSTP version without asking, although a version change makes the switch restart the spanning tree on every port and traffic may stop until the ports converge again. Set should write only the values that differ from what was last read from, or written to, the switch, and should report what it wrote. When nothing differs, it should say so and send nothing. A version change should first ask the user, and if declined, nothing is sent.

Today TSTP_Info reads the switch through two requests, mstp_ and full_. Its read-done callback discards the request and only moves on to the next read. When the user presses Set, Write receives a list of steps and runs them in order. The tests show what reaches the switch. For RSTP every parameter arc from 3 to 8 is set. For MSTP it is the same list without 4, Hello Time. A version change adds arc 2 in front. So a one-field edit costs a full rewrite, and the version is changed without any warning.

To send only what changed, I need the values the switch has. The read callback gets the request as a TvSNMPRequest2Controls, which I cast back to TvSNMPRequest2Edits. ReadDone then copies the VarList values into a per-request map, known_. A Changed helper keeps the items whose current value differs from the stored one. An item that has never been read has nothing to compare with, so it is still sent. After a successful WriteDone the stored values for that step's request must also be updated, because the switch now holds them. Without that, a second Set would send the same values again. I keep this per request instead of in one shared table because mstp_ and full_ index their VarLists differently.

Write then drops steps whose item list is empty. If no steps remain, it says "Nothing was changed: nothing was sent." and returns without touching the switch. Otherwise it joins the VarList labels of the remaining items into a written summary, so the status line can end with " Written: " followed by what went out. For a real version change, VersionConfirmed asks a TvMessageBox::YesNo question before anything is written. The question starts "Change the spanning tree version from <running> to <chosen>" and warns that the ports restart. Asking before Write, and not per step, means a decline sends neither the version nor the parameters that would have had to fit it. The running label then keeps its old text.

The tests need updating as well. The message box hook now records YesNo questions and answers them from an answer field, with Yes as the default. init resets both the list and the answer, so one test cannot leak into the next. Any other kind of box still warns as unexpected. The comment records the simulator's baseline: Max Age 2000, Hello Time 200, Forward Delay 1500, Max Hops 20.

With that baseline, the limit rows shrink to the single arc each one edits: 5 for the forward delay case, 3 for the max age cases. A new "nothing changed" row sends the baseline back unchanged and expects no arcs and the nothing-sent status. In VersionChanges, the cross-version rows expect the version, then Hello Time and Max Hops (arcs 2, 4, 6). MSTP drops Hello Time, and a same-version row drops arc 2. That test also checks the "Written:" suffix and that exactly one question was asked, with the right wording, only when the version really differs. The later Get-then-write test now expects 2, 4, 6 written once.

A new test, VersionChangeDeclinedSendsNothing, answers No. It pins down that exactly one question was asked, that no arcs appear in the simulator log after the click, and that the running label still reads rstp. I still need to check that Settled holds after a declined Set, so the window is not left looking busy.